Every text keeps its paragraphs' places in chunks, and today even a one-paragraph text allocates a chunk on the heap, a list of chunk pointers and two prefix-sum buffers. Most texts are short and never need more than one chunk, so they pay in memory and allocations for bookkeeping they never use. A text whose paragraphs fit in a single chunk should use no memory beyond that chunk's member list. Behaviour must not change: numbering, tops, lookups by index or y, splitting, merging, Clear, and the rule that queries never allocate.

Today TParagraphPlaces holds `m_chunks` as a vector of `unique_ptr<TPlaceChunk>`. The first `Insert` creates a heap chunk and reserves room in `m_counts` and `m_heights`. Every query goes through `Sums()`, which rebuilds both prefix sums when they are stale, even with a single chunk, where the answer is trivially zero for the chunk's start and top. `Clear` throws all of it away and resets the sums to empty.

I want to hold one chunk directly in the object as `m_first`, with `m_chunks` empty for as long as only that chunk exists. That means `TPlaceChunk` has to move into the header, and `<memory>` is no longer needed there. Two small accessors hide the two modes. `ChunkCount` returns 1 when the list is empty, and `ChunkAt` returns `m_first` in that case. The list and the sums only come into play once a chunk splits. The list becomes raw pointers because one entry, `&m_first`, is not owned. A `unique_ptr` with a custom deleter would also work, but `DropChunk` is simpler: it deletes a heap chunk and resets the inline one to empty. The destructor deletes every listed chunk except `m_first`. I considered a small-vector for the list, but that still needs sums and an indirection in the common case, and it saves less.

`SplitChunk` is where the list is born. If it is empty, I reserve two slots and push `&m_first`. After that, I grow capacity by doubling rather than reserving `size + 1`, because `reserve(size + 1)` can reallocate on every split. I take the reference to the chunk being split only after the list is born, so that `m_chunks[index]` exists even when the list was empty. If a sums reservation fails after `m_first` has been listed, the list holds one entry, `&m_first`, which is still a consistent state. `RemoveChunk` goes the other way. If the list is already empty, it just empties `m_first`. Otherwise it erases the entry, drops the chunk, renumbers, and collapses the list back to empty when the only chunk left is `m_first`. If `m_first` itself was removed earlier and a single heap chunk remains, the list stays with one entry. The index-0 shortcuts still serve that case correctly. `MergeAfter` clears `next.Members` before removing it, so a chunk always leaves the list empty. `RemoveBetween` can no longer rely on `remove_if` over owning pointers. It compacts the range by hand, dropping the emptied chunks, and skips this step entirely when the list is empty.

On the query side, `Sums()` becomes `MakeSums()`, which is called only when there is more than one chunk. `IndexOf` goes through a new `ChunkStart` that returns 0 for index 0. `ChunkTop` sets 0 for index 0 without touching the sums. `At` and `AtY` take chunk 0 directly when `ChunkCount()` is 1. None of these should ever read `m_counts` or `m_heights` in single-chunk mode, because those are not reserved until the first split.

`Clear` frees every listed heap chunk, empties `m_first`, clears the list, and calls `DropSums` instead of replacing the sums with empty ones. The room reserved earlier therefore stays, and a later split does not allocate it again. `NoteMoved` moves into the header.

Tests should cover:
- inserting past `kPlaceChunkMax` to force the first split, then checking `IndexOf`, `At` and `AtY` for every paragraph;
- removing paragraphs until the chunks merge back down, including removing all of chunk 0 while later chunks remain;
- `RemoveBetween` across several chunks, and with a null `until`;
- `Clear` followed by reuse;
- a leak check (for example a leak-detecting sanitizer run) on destruction, in both single-chunk and multi-chunk states.